A level maker in the editor has no way to find out whether the level being built can actually be finished. The only option is to play it by hand and hope. Pressing P should prove the level with the solver that ships beside the game, and do it in the background. While it works, the status bar should show its progress, and pressing P or Escape again should stop it. When it ends, the status bar should report the result: either proved, or how far the hero got. The hero's way should be drawn over the level, and any later edit should clear it.

This also needs an end-to-end check through the headless editor run, and that check must give the same result every run.

Today the editor handles painting, undo, saving and test play, and the editor run tests drive all of this through a script fed to brickrun-headless. The tests read the per-present trace rows and the saved file. The solver already proves packs and single levels with --level FILE --out SCRIPT. It does not record where the hero went, and the editor never starts it. I want the editor's step to poll a proof run, P to start one, and each change or new paint stroke to drop it. The status line should read "Proving... N s (P or Escape stops)" while it runs. When it ends, it should read "Proved: N presents" or "No clear found: got as far as column C". The solver gains --path so the renderer can draw the dots.

The hard part for testing is timing. A real child process finishes whenever it finishes, which would make the trace depend on the machine. I am relying on the headless host to wait for the running proof at the next present, within the deadline in proof_setup_.wait_ms. That makes a script that presses P on present 2 show "running" on row 2 and a settled result on row 3. The test then checks the determinism directly: it runs the same script against a second fresh level and requires identical rows. The first run ends on unsaved changes, and those go to a recovery file. Using another level name keeps that recovery file from producing a restore question in the second run.

The trace has to expose the proof. I expect the rows to end with "proof":"idle|running|proved|none" followed by "path":N. The test asserts idle with a zero path before P and running with a zero path on the press. It asserts proved with a non-zero path one present later. It then clicks at present 6 and checks idle with zero at row 7, which pins that a paint stroke drops the old way.

The unprovable case needs a level where the outcome is obvious. I build it from LevelDocument::fresh(), walking newlines back from the end. For rows 17 down to 3 I set character 20 of each row to X, making a wall too tall to jump. The solver's furthest_column is zero-based and the message adds one, so the expected text is "got as far as column 20". The state must be "none" and the path must still be non-zero, because the furthest attempt is drawn as well.

The solver writes temporary files. I point TMPDIR at the test's own scratch folder, and afterwards I assert that no brickrun-proof- entry is left there. This pins down cleanup after both a successful proof and a failed one. I unset TMPDIR at the end so other tests see the usual environment. The editor on platforms without the solver reports that proving needs brickrun-solve, and a level with an error refuses to prove. Those messages probably deserve their own tests later.